Recording a capture does too much hashing for a request's headers. Every time a digest starts, it pays for looking up SHA-1 again, and that lookup costs more than hashing the headers themselves. The response headers are also hashed twice: once by a throwaway digest for the headers digest, and again by the running block digest. I want the headers digest taken from the block digest that is already running, without disturbing it, and digests that no longer pay the lookup each time they start. Digest values must stay exactly as they are now.

Right now `reset` calls `EVP_DigestInit_ex` with `EVP_sha1()`, so every new digest does an implicit algorithm fetch. `finish` finalises, resets and returns "sha1:" plus the Base32 text. In `WarcCapture::responseHeaders`, the headers digest comes from a fresh `Sha1Digest`. That means a new context, an init with its fetch, and a second pass over bytes that `m_blockDigest` is about to hash anyway.

I'll fetch SHA-1 once with `EVP_MD_fetch` into a function-local static, which gives thread-safe initialisation, and start each digest with `EVP_DigestInit_ex2` on that method. For the headers, `finish` on the block digest won't work because it resets the running state. So I'm adding a const `current()` that copies the context with `EVP_MD_CTX_copy_ex` into a temporary that frees itself, and finalises the copy. The "sha1:" plus Base32 formatting moves into a shared helper so `finish` and `current` can't drift apart. The fetched method is never freed; it lives for the whole process. A failed fetch would leave a null method, and that path deserves a quick look.

The caller can then add the headers to `m_blockDigest` and read `current()`. This only matches the old value if nothing goes into the block digest before the headers for each exchange, which is probably true but I need to confirm. Tests should check that `current()` equals `finish()` of a fresh digest over the same bytes, that calling `current()` leaves a later `finish()` unchanged, and that the capture's headers digest keeps its old value.